The archive code keeps its own hand-written base32 encoder next to the one the save code already uses for WARC SHA-1 digests. The archive code should reuse the shared encoder, with its output unpadded as before, so the two cannot drift apart.

`base32_of` packs bytes into an unsigned buffer and emits one upper-case RFC 4648 character per 5 bits, with a final partial group zero-filled. It adds no '=' padding. `save::base32` uses the same algorithm with a 16-bit masked buffer, then pads to a multiple of 8 with '='. The masking does not change the output, because only the low bits are ever read. So I can call `save::base32` and trim trailing '=' to keep the current results. For empty input, `find_last_not_of` returns npos, and npos+1 wraps to 0, so the result stays empty.

The archive code should not pull in the WARC-specific header just for this. I will move the definition and declaration into the digest module, next to `sha1`, and include `digest.h`. Other users of `base32` in the save code probably need `digest.h` too, which still needs a look. Tests should pin the RFC vectors without padding ("f"→"MY", "foobar"→"MZXW6YTBOI"), the empty input, and a 20-byte SHA-1 giving 32 characters.